Preparing the card backs holds several full-size copies of the hand strip at once: the old transparent copy, the freshly built strip and its new transparent copy. On low-memory machines this peak can fail. The table should look exactly the same, with less memory in use.

Today CTable::PrepareCardBacks calls quintrick::PrepareCardBacks, which builds m_s.m_handStrip. It then makes m_s.m_keyed.handStrip with KeyToAlpha on a const reference, and drops the strip on success. The old keyed copy stays alive until the assignment. convertToFormat on a const image allocates fresh pixels unless the image already has the requested format. So for a moment the old keyed strip, the new strip and the new keyed strip all exist together. I clear the old keyed copy before building. I add an rvalue overload of KeyToAlpha that converts in place when the image is the only holder of its pixels, and I move the strip into it when ok is true. By then the strip is discarded anyway.

When ok is false, I keep the copying call so m_handStrip stays as it is. On that path the keyed copy is rebuilt from whatever strip is there. A null strip gives an empty result.

The in-place conversion only pays off if nothing else shares the pixels. The loading path assigns an RGB32 picture straight to the strip, so it probably shares data with that local until the function returns. That needs a look.

Building the blank strip at start-up also becomes its own step, which leaves the keyed strip empty until the set-up tick. Tests should pin down that it is null after the first table and non-null after the tick. The redraw must also stay identical pixel for pixel.